Changing the owner or group of a set-user-ID or set-group-ID file puts the set-id bits back even when the file belongs to another user. The new owner's or group's rights should not pass to contents that another user wrote, while our own files should keep their bits.

Today SetOwnerAt opens the item and checks it against `seen`: same kind, same uid and gid, and a link count of one for regular files. It then calls fchownat through the descriptor. The kernel drops S_ISUID and S_ISGID on that change. For a regular file that had either bit, the function chmods the /proc fd path back to the saved `st.st_mode & 07777`, and it does this whatever the file's owner was. The `st` here comes from before the chown, so `st.st_uid` is the owner the file had. If that owner is not this process's user, putting the bits back gives the new uid's or gid's privileges to a program someone else wrote. I want the restore to happen only when `st.st_uid == geteuid()`.

Gating on the effective uid keeps the existing behaviour for our own files. When running as root, root-owned files still get their bits back. In every other case the bits stay cleared, as the kernel left them. Directories are not affected. The chmod result is still ignored, as before. A test should chown a setuid file owned by another user and check that the bits stay off. It should also check that a file owned by the caller keeps them.